The benchmark swaps in its own sound output and a silent mixer by changing process-wide global settings, and it has to remember to reset them afterwards. Each run should instead be given its own sound outputs and mixer directly. Then no global state leaks between runs, and a benchmark cannot forget the cleanup.

Today this benchmark's main makes a BenchRun, then a NoMixer whose constructor installs itself through platform::setMixer. It then calls platform::setAudioOutputFactory with a lambda that builds a DeviceModelOutput sharing the Observations. The factory has to be cleared after run.end(). Because the devices are globals, ordering matters, and anything else in the process sees them too. The ProgramContext constructor now takes a platform::AudioDevices, and BenchRun builds one from its own NoMixer and a factory argument that defaults to the ALSA output. So the natural fix is to pass the DeviceModelOutput lambda straight into BenchRun's constructor. Keeping a thinner global shim would only preserve the leak risk.

With that, the local NoMixer and both setAudioOutputFactory calls go away. frontEnd is still taken as a reference into run. It is worth checking that a DeviceModelOutput is still made when listening starts, so that the Observations keep getting filled the same way. Any other benchmarks or tools that still call the removed global setters also need a look.